The picker's tests are split into many small cases. Several of them only continue a story their neighbour has already started, and each rebuilds a fixture or geometry just to check one more consequence. Fold each of those follow-on cases into the case it continues, so each remaining test tells one whole story. Rename each merged test so its name still lists everything it pins down. Every assertion should keep its meaning, and nothing the suite checks today should be lost.

Four pairs in this file stand out. In each, a second test repeats the setup of the one before it and checks a further consequence of the same behaviour. InteractivePickerAnswersThePointerAndKeys is followed by EscapeOrClickingElsewhereDismissesOnce, which builds a new PickerFixture and shows Layouts(3). The narrow, empty and absurd geometry checks are followed by the thumbnail-aspect cases. The hit-test reach and nearest-region table is followed by the exact-tie case. The arrow-key walk is followed by the test of regions whose tops nearly agree. I plan to end each first test where its second one now begins, turn the second test's heading into a short comment, and keep its body.

The dismiss story carries the most risk. It would no longer start from a freshly shown picker. It would follow the Enter press and the header click on a picker showing Layouts(7). That is only sound if the picker is still visible and focused after choosing. The chosen handler in PickerFixture probably records the hit without hiding the picker, but I need to confirm that. Otherwise the Escape press would reach a hidden picker, and the dismissed count of 1 would fail. The comment on that assertion says the handler hid the picker, which deactivated it, so there is no second call. That reasoning holds whatever happened before. Layouts(3) against Layouts(7) should not matter for Escape or for a click elsewhere, but the click-elsewhere lines that follow need a look. Their points must still land outside every card of a seven-card panel.

Merging puts declarations into one scope, so names can clash. In the arrow-key test, g already holds Seven(). The near-tops geometry therefore needs a name of its own, and rows describes it. Its four Hover expectations use that name and keep their values. In the geometry test, the aspect table's cases and any local names in the narrow or absurd part need checking for collisions. The same goes for the hit test, which already has a cases table before the tie lambda, named geometry. That lambda should not clash with g there, but I will compile to be sure.

I prefer plain merging to a shared fixture or helper. The follow-on cases are short, and their setup is already in the preceding test. A new helper would add indirection for no gain. A parameterised test would not fit, because the pairs check different things. Keeping the explanatory comments matters: the 1.74-unit difference between tops, both distances being 10 units at the tie, and the thumbnail width of 154 for one card of 170. Without those comments, the merged blocks would be bare assertions partway through a longer test.

The new names have to say everything each test now checks. They become InteractivePickerAnswersThePointerAndKeysAndEscapeOrClickingElsewhereDismissOnce, NarrowDisplaysEmptyCataloguesAbsurdWorkAreasAndOddAspects, CardsReachFourUnitsBeyondTheirEdgesAndSelectTheNearestRegionTheLowerOnATie and ArrowsWalkRegionsInReadingOrderNearlyEqualTopsAsOneRowAndWrapAround. The comment above the interactive test points readers to the place-picker stories for focus, title and choosing by click. It stays as it is.

No production code changes. The tests should pass exactly as before, with the same expected values: the aspect results 257 and 43, the tie going to the lower number, {0,1} read before {0,3}, and a dismissed count of 1 after Escape. The one new fact the merged dismiss story pins down is that Escape still dismisses once after Enter has chosen something.